When a browsing step ends, or a viewport tool drops its cursor, the default cursor clears every override cursor in the application. That also removes cursors the viewer does not own: the hourglass of an import that is still running, or a cursor a dialog put up. A tool cursor also replaces such a cursor in place instead of sitting on top of it. The viewer should take down only the cursors it put up itself, so that an outside cursor stays until its owner removes it.

Right now Show_Default_Cursor loops on QGuiApplication::overrideCursor() and calls restoreOverrideCursor until the stack is empty, so anyone else's cursor goes with ours. put_screen_cursor makes it worse: when a cursor is already up, it calls changeOverrideCursor, which overwrites whatever is on top, even if that belongs to an import's busy guard or a dialog. The cause is that the code never knows which stack entries are its own.

I'll keep a count, on the user-interface thread only, of the cursors this header has pushed and not yet popped. Show_Hourglass pushes and increments it. Show_Default_Cursor pops at most that many and stops early if the stack runs out, then resets the count to zero. If Show_Hourglass finds the stack empty, someone else has cleared it in the meantime, so the count is stale and I reset it before pushing. In put_screen_cursor, when we own nothing (or the stack is empty), the tool cursor is pushed over the existing one and the count becomes 1. Only when we already own the top entry does it change that entry in place. Tracking the shape of the top cursor would not work, because two owners can use the same cursor.

The test pushes an outside CrossCursor and then checks three paths: a tree-node step (Show_Tree_Node with nullptr), a tool cursor that is set, changed and dropped, and two hourglasses followed by the default cursor. In each case the CrossCursor must still be on top afterwards, and one restore must then leave the stack empty.